Transactions that our two-phase groups leave in limbo are only cleaned up at start-up and at the start of a write. Between those points, a read that hits a limbo record just fails. A server that reconnects later is never checked. If the program dies mid-run, the row-count matrix can be left stale with nothing to flag it. A group that fails after it has been decided can also have its scripts run again alone.

The wanted outcome:
- Reads get past our own limbo records.
- Reconnected servers are resolved.
- After an unclean end, the next start recounts everything before its first write.
- A decided group is never run twice.

Today the constructor calls RecuperarGrupos once the slots are attached. After that, limbo handling belongs to the write lane alone. ExecutarEscrita calls ResolverGrupos on every turn, using the state in m_grupos: the record of decided groups, the lists of decided and dropped groups, and a name prefix with a counter. Nothing outside the write lane can reach that state. As a result, a read script that runs into isc_rec_in_limbo raises the failure to the client. ConectarServidor binds a server anew and never asks whether that server holds a transaction of ours. Also, no record says whether a run ended cleanly. If the process is killed after rows commit but before SalvarContagem succeeds, the saved counts and highest keys are wrong, and the next run trusts them.

I will move limbo handling out of the write lane into its own thread-safe owner, a Pendencias held in m_pendencias. Start-up, reconnection and readers can all reach it. It is started with every server's address. It reports whether the previous start was dirty, which sets m_recontarTudo. It is told about each server that ConectarServidor binds, guarded because that call can run before the member exists. The destructor resets the agenda first, so nothing writes any more, and then ends the record, which marks the run clean. The record itself now holds two things: whether a run is writing, and which groups were decided on which address. RegistroDecisoes exposes that as text.

The other option is to keep ResolverGrupos and call it from reads, but I reject it. Readers run concurrently with the write lane, and m_grupos is single-threaded by design. Instead, reads catch the failure and retry. FbError gains an in-limbo flag that checks every code in the status vector, as the link-lost check already does. EmLimbo asks whether one of ours was ended since. ForaDoLimbo runs the body once more only then, so a foreign limbo record still fails rather than looping. The retry builds a fresh Instantaneo. That way the second read sees a moment that includes whatever earlier replies acknowledged. The inline template catches Error, so the header needs the Error include.

The write lane also has to change. EntrarNaFaixa collects the entry steps, once per turn:
- retry a count save that failed,
- mark the record dirty,
- run RecontarTudo if the last end was unclean.

RodarEscrita runs the statements. ExecutarEscrita now takes the cut itself, so ExecutarScript no longer locks it. Groups become a class Grupo in their own source. Each statement in a group runs on its own, as it came. A group that fails before its decision still falls back to running each script alone. Once the group is decided, it is never rerun, because some servers may already hold its rows. The Falha helper leaves this file while ExecutarScript still uses it, so it probably belongs in a shared header; that needs a look.

There are edge cases to keep straight. A server that stays down at start keeps its pending work until it binds again. Port 0 skips the listener, but the record still has to be handled. The destructor must not mark the run clean while an agenda worker could still write. A dirty start must recount before the first write, not before the first read.

Tests need hooks. OnPassoGrupo fires "preparar" on a server's thread just before that server's prepare, with its slot, and "decidido" once the group is decided, with 0. The tests should pin down the following:
- a failure injected at "preparar" leaves nothing, and each script gets its solo reply;
- a stop after "decidido" never reruns the group, and the next start ends the limbo transactions as committed;
- a read that meets one of our limbo records succeeds after the retry;
- RegistroDecisoes reads "sujo" during a writing run and "limpo" after a clean destruction;
- a dirty start recounts the rows.